The interactive shell of the reference host lives in a single long function. One loop handles the shell's own words, parsing, running steps, writing pictures, building the report and the terminal prompt handler, and it relies on lambdas that capture everything by reference. This makes it hard to read and risky to extend, for example with a new shell word. I want the shell split into clear, separately readable parts. What users see must not change: prompts, echoed lines, messages, picture file names, the HTML report and the exit status should all stay exactly as they are now.

Today RunShell does everything itself. It checks the svg directory and the html file, then builds the runner and the line input. At a terminal it installs an askPerson lambda. It prints the banner, then runs a while loop over input.Read. Inside the loop it splits each line into word and rest, handles quit/exit, help, menu, trace, svg and html through a chain of ifs with continue, and otherwise parses the line into steps and runs them. The session's ReportScenario, the failure count, the line number, the trace flag and a shared why string are all locals, and writeReport and complain are lambdas. The body is long because all of that state sits in one scope, and that is also why every piece can quietly touch every other piece.

I plan to move the per-session state into a small class in an anonymous namespace. It holds references to the options, runner, input and output, and owns the ReportScenario, failure count, line number, trace flag and its own why string. Loop keeps the reading and splitting logic as it is. It hands shell words to a method that returns false when the line is not a shell word, and only then are the steps run. RunSteps holds the try/catch and the "expected a step" hint. RunStep handles one step: the trace setting, the transcript, the svg-dir picture named shell-NNNN.svg from the line number, and the report entry. WriteReport replaces the lambda and stays callable from outside, because RunShell writes the --html report after the host is stopped. The terminal prompt handler moves into its own function, and the complain lambda becomes a plain function. I prefer this to simply breaking out free functions that take half a dozen parameters, because the state really is shared between the steps. The sibling scenario-files runner gets the same treatment, so both entry points end up shaped alike.

There are a few details to keep. The continue-based flow turns into return true from the shell-word method. A bad trace argument still prints its error and must not fall through to parsing, so that branch returns true early. The svg command used ro.svgScale. ro is a copy of options.run, and the lines here only change its pictures field, so using options.run.svgScale should give the same scale. I still need to check that nothing else between building ro and the loop alters svgScale. RunShell's own why is now only used for the Writable check, while the session keeps a separate one.

The askPerson handler captures input and out by reference. Those are the caller's objects, and RunShell clears askPerson before returning, so the references do not outlive them. The class stores const references to options and out, and every one of them outlives the session object, which only lives inside RunShell.

The order at the end must stay the same: run the loop, clear askPerson, stop the host, write the html report if asked, then return the status, which is 1 if any step failed and 0 otherwise.

A test should feed a scripted, non-interactive session and compare the whole transcript with the current output. That covers the echoed "zorvan> " lines, help, menu, trace with a bad argument, svg and html with no file, and an unknown word getting the shell-command hint. It should also check that the exit status is 1 after a failing expectation and 0 otherwise, that --svg-dir yields shell-0001.svg style names for lines that change the page, and that the --html report lists the steps, including the failed parse entries.